The free helpers in the mysql_family namespace, `quoted` for string literals and `backquoted` for identifiers, are being retired. Quoting now lives on the statement classes. The MariaDB adapter still builds its role-mapping filters, for a role name and for a user's user and host, with the old `quoted` helper. It needs to use the MariaDB statement's literal quoting so that it keeps compiling and escapes values the same way the rest of the MariaDB code does.

Today `fill_meta_role` builds a filter of the form "Role = '…'" for `read_roles_mapping`. It quotes the role part of the name, which is everything before any '@', with `quoted`. `load_relation` splits the user's name with `split_account` and builds "USER = … AND HOST = …" with the same helper. That helper is the mysql_family free function, which escapes backslashes and then wraps the text in single quotes. The shared code is dropping it in favour of `MySQLFamilyStatement::literal` and `::quoted`. The MariaDB statement code already calls `MariaDBStatement::literal` for values and `MariaDBStatement::quoted` for identifiers. Once the free function is gone, these two call sites will not build.

Both filters compare values, not identifiers, so I need `literal` here, not `quoted`. `quoted` now means backquoting, and picking it by its name would silently produce a filter that compares against a column name. I go through `MariaDBStatement::literal` instead of the family class, which matches the style of the MariaDB statement code, so I need to include the MariaDB statement header. The escaping should behave as before: backslashes are doubled, then single quotes are doubled. A test should pin down that a role or user name containing a quote or a backslash produces the same filter text as before, and that a user name without '@' still filters on host '%'. I still need to check whether any other file in the adapter relies on the removed helpers.